The read-only file mapping's interface carries an emptiness accessor that adds little beside copy(), whose false result already reports a range outside the mapping. It should go, and the comments about the mapping's cost and coverage should read accurately.

Today the mapping class exposes copy(), which returns false when the requested range lies outside the mapping or the copy faults, plus a small empty() that reports whether length_ is zero. A caller that simply tries copy() and falls back on false already handles a mapping with nothing in it, since any non-empty range would lie outside it. The accessor therefore only adds a second path to keep consistent. I'd rather drop it than document when to use which. Any remaining callers of empty() still need a look before removal and must switch to relying on copy()'s result. A test should pin down that copy() returns false for ranges past the mapped length, including on a zero-length file.

While here, I reword the header comment so it speaks of what a path costs rather than what a path lookup reads. I also clarify the FileSource comment: the mapping covers the file only as long as it was when opened.